The character engine repeats the same code in several places. Fitting ink into a square frame (centred, aspect ratio kept) is written out twice: once for the 512 feature frame and once for the segment cutter's frame. The feature projection step sits inside the template classifier. The stroke-matcher pass is glued onto the end of the segment code. The trainer also carries its own little-endian writers. We want each of these pieces to exist once, in the module it belongs to, so that a fix made in one place reaches every caller. Engine output must not change.

FitFrame currently finds the bounding box of the ink's points. It scales by (frame − 1) over the larger of width and height, with that extent floored at 1 so a single point never divides by zero. It then centres the shorter side, having already returned early, before any of this, when there are no points. CutSegments repeats the same arithmetic on its own xs/ys arrays, using kSegmentFrame in place of kFrame. The two copies differ only in the arrays, the count and the frame size. That makes a free function taking x, y, n and frame the natural shape. A method on Ink would not work, because the segment code has bare arrays rather than an Ink.

I am placing FitIntoFrame at the end of the features file, after ProjectFeatures, and FitFrame becomes a one-line wrapper around it. ProjectFeatures is only arithmetic over the raw feature vector, using kRawFeatureCount and kMaxDim, so it moves here beside ComputeRawFeatures. Its body stays identical: it skips zero raw values, copies each weight row with memcpy to avoid unaligned int16 reads, divides by s, clamps to −128..127 and adds 128.

Several edge cases have to survive the move. n == 0 still returns before x[0] is read. A degenerate box still uses the 1.f floor. The integer division acc[j] / s still happens before the clamp, which keeps rounding toward zero.

Other code must change with this. Both functions need declarations in the features header, because the segment code and the template classifier now call them from outside, and FitFrame uses FitIntoFrame before it is defined. That header probably needs a look. CandidateList::Insert and MatchStrokes are also leaving their current files; they need a new home and a header that declares them, which I still have to confirm. The classifier's includes change to match. The trainer swaps its AppendU16/AppendU32/PutU* helpers for the hwrbase LittleEndian ones. Those take a pointer rather than a reference, so every call site changes, and I need to check that PutU16/PutU32 still have equivalents there for whatever uses them.

Tests should pin the results before and after the move. For FitFrame and CutSegments, the coordinates should be unchanged, for empty ink, one point, a vertical line and a wide box. For ProjectFeatures, the bytes on a fixed raw vector should be unchanged, including values that saturate at both clamp ends. The dictionary bytes the trainer writes should also stay unchanged.